On a backup volume that cannot create unnamed (O_TMPFILE) files, every new-file copy first tries an unnamed file, fails, and only then falls back. The failed attempt repeats for every file. The outcome should be learnt once per write root and shared by the worker threads' filesystem objects.

Today copyRegularFile calls copyAsUnnamedFile whenever mustBeAbsent is set. It falls back to a named temporary only after that attempt fails, and nothing remembers the failure. I plan to add a three-state value (Unknown, Work, Fail) held in a shared atomic. The first file that gets a name marks it Work. A refusal with EOPNOTSUPP, EISDIR or EINVAL marks it Fail, and after that the unnamed attempt is skipped. Older kernels answer the flag with EISDIR. Other errors, like a folder that refuses, say nothing about the volume, so they leave the value alone. It has to be a shared_ptr rather than a plain member because forAnotherThread builds separate objects. Those objects must copy the pointer so that what one worker learns reaches the others. The value belongs to the volume, so setWriteRoot resets it to Unknown with a fresh pointer instead of writing through the old one, which other objects may still hold.

The same work drops the unnamedOnly path. copyNewFileUnnamed becomes copyOnWorker, which takes a replace flag and never widens a folder, because only the walk's own thread may change folder bits. Callers of the old method probably need updating. Tests should pin down several things. After one Fail, later copies go straight to a named temporary. A refused folder does not mark the volume. An object from forAnotherThread sees the learnt state. A new write root forgets it.